When several jobs fill the output grid of a mesh-to-raster run, the threads stall on each other's first-touch page faults as the freshly mapped grid gets zeroed. This costs a noticeable share of the filling time. I want that zeroing moved out of the fill's path, with the output unchanged.

Right now runMeshRaster hands outGrid to convertInputs, and the worker threads touch every page of the grid for the first time while they write cells. The kernel zeroes each page on that first fault, and threads that fault at the same moment wait for one another. The node tables are read before the grid is filled, so that window can be used. I'll start a separate thread that asks the kernel to make the grid's pages present ahead of time, without writing any byte. The thread's lifetime is tied to a scoped object that is created just before convertInputs and reset right after it, so it is stopped and joined before the grid is checked or written. I hold it in an optional so the reset is explicit.

I only do this when jobs > 1 and the grid is not spilled. A single job has no contention. A spilled grid probably lives in a file-backed mapping where forcing pages in makes little sense, and that still needs a look. Where MADV_POPULATE_WRITE is missing, where the block is smaller than a huge page, or where the thread can't be created, nothing happens and the pages fault in as before. A test should confirm that the grid output is byte-identical with one job and with several.